Our Squirrel VMs hand the configured per-call time limit to the watchdog exactly as it is. On debug and address-sanitizer builds, scripts that behave correctly run several times slower, so they can hit that watchdog and get aborted as "endless". The limit should allow for how slow the build is, while release behaviour stays unchanged.

Right now SqReloadableVM::open passes call_time_limit straight to sq_setcalltimelimit whenever SQ_HAS_CALLTIMELIMIT is defined. Limits such as the sky, fx and world-gen ones are tuned for optimized code. A debug build, and even more an ASan build, can run well past them on legitimate work, and those runs fail spuriously. I want one scale factor chosen at compile time and applied in exactly one place. It is 20 under ASan, detected through __SANITIZE_ADDRESS__ on GCC or __has_feature(address_sanitizer) on Clang. It is 5 when NDEBUG is not defined, and 1 otherwise. I'll expose the scaling as a static SqReloadableVM::applied_time_limit(float) so tests and callers can compute the effective value. That beats scaling at each call site or editing every limit constant. The __has_feature check needs its own nested #if, because a compiler without that macro would not handle it on the same line as defined(...).

Tests that compare the limit with the raw constant now have to compare with applied_time_limit(...) instead. This applies to the fx-script and world-gen getcalltimelimit checks and to the sky test's "script ran for more than %g s" message. The reload test used to set call_time_limit to 0.2 before open, which would now be scaled. It should instead call sq_setcalltimelimit directly after open, so the test stays fast.